The plugin tests cannot reach paths where the folder-item code has to cope with mounts: a reference leading onto another volume, or a volume that appears or vanishes under a path. Tests need a way to mount scratch filesystems in isolation, without touching the real machine's mounts, and to skip cleanly when that is not permitted.

The fixtures already run work in a child with BytesFromOtherProcess, which returns the child's bytes or nothing when it fails. I can build on that. The child calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, so the mounts it makes never reach the host and disappear when it exits. The catch is telling three outcomes apart: the namespace could not be had (probably not root), the work ran and found a problem, or the child died. A leading byte does it: "-" means no namespace, so the caller gets nullopt and can skip. "+" is followed by the work's report, where "" means nothing went wrong. A missing or empty report becomes a failure message, not a skip, so a crash is not hidden.

I also want a small helper that creates the folder if it is missing and mounts a fresh tmpfs there with mode 0755, returning false if the mount fails. That needs sched.h, sys/mount.h and sys/stat.h. Both declarations go in the fixture header, so the Files tests can use them for their cross-volume round trips.